Callers that need only the text of a saved clip file currently have to restore the whole file into program state just to get at it. What is wanted is a way to read only the text block from a clip file, in the form a snapshot keeps, in any of the named, text-only and unnamed layouts. It must leave the live clipboard untouched and report plainly when the file holds no text.

Right now the header offers `RestoreClipFile`, which reads the named, text-only and unnamed layouts but loads everything into `ProgramState`. Nothing returns the text alone. I want a read-only query that takes a path and returns `std::optional<std::string>`, with nullopt when there is no usable text. A bare empty string would blur "no text" with "empty text", so optional is the better fit, and the header needs `<optional>`. I'll reuse the existing reader pieces (`ClipReader`, `readHeader`, `IsExcludedFormat`) rather than copying the restore path and then throwing the state away.

The edge cases follow the layout. When the first two ints are both `kNamedMarker`, it is the text-only layout and a single length-prefixed block follows. Otherwise I walk the records, skipping any that are not `platform::kTextFormat`, are excluded, or have size zero, and return the first that qualifies. A truncated header or short read gives nullopt. Tests should cover each layout, a file with no text record, an empty or missing file, and truncation.